The realtime hub relays call-signalling frames between call partners with no bound on how large a frame is or how often one person may send them. One connection can flood its partner or the server with huge or endless frames. Signalling should be capped, both per frame and per sender over a period of time, while keeping ordinary call setup working.

Today the Hub relays a signal frame whenever the calls module's signalAllowed callback approves it. That callback answers only whether this person may signal for this call. Nothing limits frame size or rate, so once a call is permitted, a sender can push as much as it likes. I want two limits held in the Hub. The first is a byte cap per frame: an SDP with its candidates fits well inside 64 KiB. The second is a per-sender count of 400 frames in a 10-second window, tracked in a map keyed by sender with a window start and a count. A fixed window is simpler than a token bucket and good enough here. ICE trickle bursts at call start stay far below 400.

The relay path in the implementation needs checks that drop oversized or over-quota frames, probably with a reply to the sender. The window resets once the current time is kSignalWindowMs past its start. Entries for people who leave or go quiet should be pruned so the map doesn't grow forever. I'll also reword the signalAllowed comment to say what it actually decides. Tests should pin down the following. A frame exactly at the byte cap passes, and one byte over fails. The 400th frame in a window relays and the 401st does not. Counting restarts after the window expires. Separate senders don't share a budget.